The effect settings widget reports what each profile save or delete did, or why it did nothing, through a signal. Adding that signal alters the widget's meta-object layout of signals and slots, which is meant to stay fixed. The window's status line should still get these messages without that change.

Right now FullEffectSettingsWidget declares a statusMessage(text, failure) signal next to profileApplied. The profile save and delete handlers emit it when a name is rejected, when the user declines the replace or delete confirmation, and on success or failure of the file operation. The header already warns that the order of the private slots is the widget's meta-object layout and must be kept. A new signal changes that layout too, so reporting status by signal is the problem.

Reordering or re-indexing would still touch the layout. So I will store a std::function taking text and a failure flag, set through a setter, in the same way setUnsavedEditsCheck stores hasUnsavedEdits. A private const report() helper calls the function only if it has been set, so a widget with no reporter attached simply stays silent. Every emit statusMessage becomes report with the same text and failure flag. Any code that connected to statusMessage, probably the window, still needs a look and has to call the setter instead. A test should pin down that each save and delete outcome reaches the reporter with the right failure flag, and that nothing breaks when no reporter is set.